Loading and saving a configuration does more work than it needs to. Every load of a table rebuilds, from scratch, the list of texts that VELKOR.INI entries get when the file lacks them, even though that list never changes. Every value written during a save also pays for full path comparisons, both to find the open file and to check whether it is VELKOR.INI. Saves and loads should produce exactly the same files and window contents as today, with this repeated overhead gone. That matters most with large tables and frequent saves.

Today HoldValuesNotRead starts every load by running VelkorIniEntries over AbsentKeyValues() and filling a local map of absent defaults. It then walks the record's entries and stores, for each key the load did not reach, a HeldValue that pairs the after-load text with a copy of its absent default. Write consults held_ for every entry aimed at VELKOR.INI, and on every call it also compares the target path with velkorIni_ using path equality. The openFiles_ map is keyed by std::filesystem::path, so each lookup in File and Commit goes through path comparisons as well.

The absent defaults are the same on every load. The texts are whole numbers and fixed strings, so they do not depend on the decimal separator. That is what makes it correct to compute them once, in a function-local static map keyed by EntryName, instead of once per load. If any of those texts ever depended on the current number format, a cache would go stale, so I will record that assumption in a comment next to the cache.

With that cache in place, held_ only needs the after-load text, so HeldValue goes away and held_ becomes a map from string to string. Write fetches the absent default by the held entry's key only in the rare case where it is needed: the value is untouched and the file lacks the key. A missing name returns an empty string, as the old operator[] on the local map did, so behaviour stays the same for names absent from the defaults. HoldValuesNotRead can also move the name and value out of its temporary entries rather than copying them.

For the path work, I key openFiles_ by the path's native string and compare against velkorIni_.native() the same way. I also skip that comparison entirely while held_ is empty, which is the usual case outside a recent partial load. Native string comparison is stricter than path equality: two spellings of the same path that path comparison treats as equal, such as ones differing in redundant separators, would no longer match. The targets come from ResolveCaseInsensitive, CurrentTableTarget and velkorIni_, which probably produce one consistent spelling. I still need to check that every caller of Write, File and Commit passes paths built the same way, or a save could open the file twice. Ecrire_Table's insert_or_assign of an emptied document must use the same native key, so that a new table still replaces any stale open document.

The header comment for held_ moves to the member itself, now that the struct carrying it is gone. The profile index and the file reader are being tightened in the same spirit elsewhere, but nothing in this file depends on those changes.

Tests should pin down the unchanged results. A key the load never reached, and that the window left untouched, must keep the file's own text if the file has it, and otherwise get the absent default. Two loads in a row must give the same held behaviour. A touched value must be written as shown. Writes to the same path within a batch must share one open document and commit once. Saving under a new table name must still start from an empty file.